The folio registration window has no way to open the system help, which other screens provide through the Ctrl+F6 and Alt+F6 shortcuts. Users here cannot view or configure help for this screen. It should respond to those same keys, with help tied to this screen's topic.

Right now the constructor of `RegistroVentana` builds the grid and the footer and binds only Ins to `agregar()`. Then it sets `on_open` to refresh. Nothing handles the help keys, so pressing Ctrl+F6 or Alt+F6 on this window does nothing. The help helpers live in `comun/ayuda_sistemas.h`, which this file does not include yet, so I add that include. Then I bind `kit::ctrl(kit::Key::F6)` to `HELP_SISTEMAS_VER` and `kit::alt(kit::Key::F6)` to `HELP_SISTEMAS_CFG`, both with the topic key "REGISTRARFOLIOS".

The lambdas capture nothing, because the calls need no window state. I register the keys directly in `form_.keys`, next to the Ins binding, and I don't add any wrapper of my own. The topic string probably has to match an entry that the help system knows, so that is worth checking. A test should check that both key combinations are present in `form_.keys` and that each calls its helper with exactly "REGISTRARFOLIOS", while the Ins binding still calls `agregar()`.